The person query screen freezes while it counts and reads rows. Opening it, confirming the "查  询" filter, and paging with first, previous, next and last all run the database query on the user-interface thread. With a large table or a slow server, the window stops repainting and stops responding until the answer arrives. The queries should run in the background so the dialog stays responsive. The screen should show a visible "busy" hint while a count or page is loading. When a newer request is made, it should win over an older one that is still running.

Each tab currently owns a TPersonQueryStore that shares a TCodeNameCache, m_names. RunQuery calls Open on the store directly, and page() calls a store member function pointer such as First or Next. Both then call ShowPage and refresh the status line. All of this happens synchronously inside the click handler, which is why the UI freezes. Tests and other callers reach into the store through the public Store(kind) accessor.

My plan is to hand the store to a worker, a TPersonQueryWorker that the dialog owns and creates with the page size. The form stops holding a store at all. Each Tab keeps its filter plus the last TPersonPage it received. That page carries its Kind, so whichever tab it belongs to can route it. RunQuery and page() become requests (Open, First, Previous, Next, Last). The worker emits pageReady, which PageReady routes to the right tab and draws, and waitingChanged, which UpdateBusy uses to toggle a new Lb_Busy status label. I keep the move as an enum instead of a member pointer because a pointer into the store's interface no longer makes sense across threads. Store() becomes Page(), a read-only view of what the tab shows, and Busy() lets callers wait. The name cache probably moves into the worker along with the store, so its use on the other thread needs a check.

The edge cases are stale answers and failures. A newer request for a tab must supersede an older one, so a late answer cannot overwrite fresh rows. A failed query should still clear the grid and report the failure once its answer arrives. On the first show, the domestic tab is made current and requested first, then the foreign tab if it is shown. The existing GUI tests need to wait until Busy() is false before checking the grid and status. A new test should fire two queries back to back and check that the grid shows busy and ends with the newer result.